Setting or checking a password strips every kind of whitespace from its ends, so a tab or an ideographic space at the start or end is lost. Only plain blanks should be dropped; any other character at an end must stay part of the password.

Right now putPasswd and verifyPasswd drop leading and trailing whitespace, probably through something like QString::trimmed(). That strips tabs and U+3000 as well as spaces. So " \topen\u3000 " would be stored as plain "open", and "open" would then verify against it. The password prompt and the change dialog are being moved to trim blanks only. If the store kept trimming all whitespace, the password typed into a dialog and the one kept in the book would disagree about what counts as part of it. I want one narrow rule everywhere: strip only U+0020 from both ends and keep every other character.

The existing test already pins that blanks around "open sesame" are dropped. I'll extend it with a mixed case. Storing " \topen\u3000 " must verify with "\topen\u3000", which fixes both the tab and the ideographic space at opposite ends. Plain "open" must fail, so that the broader trim cannot come back unnoticed.